The libpq options handed to Qt's PostgreSQL driver carry values unquoted, so a value holding a space or "key=" text (say a computer named "pc dbname=other") can add or change a connection setting. Every value should stay one value. Messages showing a location should never reveal any part of a password.

Today ConnectOptionsText joins the server's options as key=value with ';' and quotes nothing. For the URL's own options that mostly holds, because IsOptionValue limits what they contain. But I want other callers to pass free text, such as a computer's name, through the same path. So I'll add a general LibpqOptionsText over a vector of pairs, with each value wrapped by LibpqQuoted: single quotes, and a backslash before every quote and backslash. ConnectOptionsText becomes a thin call to it. I quote rather than reject because names legitimately hold spaces. One limit remains, and I'll document it: the driver turns every ';' into a space, including one inside quotes. That alters the value but cannot add a setting.

Shown currently masks only between the first colon after "://" and the first '@'. It breaks on a password that holds '@', on text with no scheme, and on "password=" options. I'll make it stricter and expose it as ShownLocation. Tests should pin the quoting of quotes, backslashes and the empty value, and a "pc dbname=other" value staying one value. They should also cover Shown with '@' in a password, a bare port versus a password, and a password= option.